The result lists are getting sortable columns, a text filter and a "duplicates only" switch. Once they exist, a row's position on screen no longer matches its place in the underlying file list. The list view still treats the two as the same. Focusing, reading the focused row and acting on the selection would then hit the wrong files, or rows the filter hides.

Every result list, not just the named list, should allow multi-row selection. Selection should be reported as file-list rows. Columns should size themselves sensibly to their contents, even on very large result sets.

Today `FocusedRow` returns `currentIndex().row()` as is, and `FocusRow` builds a model index straight from the row it is given, after a bounds check against `rowCount()`. That was correct while the model showed its vector in order. The model now keeps a shown-rows mapping from the core's order and filter. Its `rowCount()` is the number of shown rows, and it offers `ListRow` and `ViewRow` to translate. Its other functions take list rows. So the view has to translate at its edges: `FocusedRow` maps the current view row through `ListRow`, and `FocusRow` maps the incoming list row through `ViewRow`.

A list row can be hidden by the filter, and then `ViewRow` returns -1. `FocusRow` therefore can't always succeed. I'm making it return a bool, so that callers can tell whether focus actually landed, for example when jumping to a file that is filtered out. The callers in the result page need a look to make sure they handle or ignore the false case deliberately. The removed group navigation probably went through this path.

The selection mode currently depends on the list kind: extended for the named list, single for the others. With sorting and filtering, marking or acting on several rows of the searched and duplicate lists is the natural workflow, so every list gets extended selection. Callers then need the selected files as list rows. I'm adding `SelectedRows`, which walks `selectionModel()->selection()` range by range rather than through `selectedIndexes()`. After Ctrl+A on a huge list, that is a single range instead of one index per cell. It collects view rows, sorts and de-duplicates them in case ranges overlap, maps each through `ListRow`, and drops any that come back -1. The result is sorted by view order, not by list row. A test should pin down that overlapping ranges yield each row once, and that a filtered view reports list rows, not view rows.

For column fitting, `resizeColumnsToContents` would measure every row, which is too slow for a million rows. Instead, `FitColumnsToContents` samples the first rows of the view, up to 200, plus the row holding the largest size. The largest size probably has the widest size text. It looks that row up with `LargestRow` and maps it through `ViewRow`, skipping it when hidden. Each column starts from the header title's width plus four header margins and the sort-mark size, so the sort arrow never clips the title. It then takes the widest `sizeHintForIndex` over the sample and clamps to the column's `max_width` when that is positive. Hidden sections are left alone, and so are path and tag columns, since their contents vary too much for a sample to be meaningful.

I'm including `QStyle` and `<algorithm>` for these pieces. Beyond the view, the result page has to use `SelectedRows` and the bool from `FocusRow`, and call the fitting at a sensible moment, probably after new results arrive.